When a trace names a selected hart beyond the number this reader is built for (8), the reader correctly reports "Hart #9 is found, but trace reader is compiled to read up to 8 harts only". But a caller that catches the error and keeps reading is not protected. The reader still treats that hart as one it reads, and its instruction records then use a per-hart issue table that does not exist. Reading on after the refusal should skip the refused hart's records and keep delivering the other harts' objects, then end normally. This must not slow the instruction-record hot path.

Today `select_hart` sets `current_hart` and computes `skip_current_hart` from `hart_mask` using `h % 64`. If `h >= max_harts` and the hart is selected, it calls `throw_hart`. The skip flag is left false and `current_hart` still holds the refused number. `parse_insn_record` then looks up `issue_tables[h]` itself, relying on the comment that a selected hart above 7 is refused at its SWT_HART record. That holds only if nobody reads past the exception. A caller that catches it and calls `get_next_object` again sends the refused hart's IS..CM records into `parse_insn_record`, which indexes past the tables.

The cause is that the refusal leaves the reader in a state that still claims the hart is read. I therefore set `skip_current_hart = true` before throwing. The refused hart's records are then stepped over by whatever already handles unselected harts, just as if its mask bit were clear. The alternative is a bounds check inside `parse_insn_record`. That would put a test on every instruction record to catch a case that only arises after an error, so I prefer fixing the state at the one place it goes wrong.

While I am here, I stop fetching the table per record. A small `current_table()` returns null for a skipped hart and `issue_tables[current_hart].get()` otherwise. `parse_insn_record` takes the table as a parameter. `parse_more` keeps a local `table`, loaded before the loop and refreshed whenever the current hart can change. That means after the fast-path SWT_HART branch calls `select_hart`, and after the slow-path `parse_record` returns, since `parse_record` may itself handle a hart switch. `parse_record`'s own calls to `parse_insn_record<true>` and `<false>` pass `current_table()` directly. Missing any of these refresh points would leave a stale table, so they are what I need to check most carefully. The declarations in the class header change to match.

A null table is fine only because records of a skipped hart should never reach `parse_insn_record`. The old comment said as much. I should still confirm that both the buffered path and `parse_record` really skip those records before calling it. Hart numbers like 73 that select through bit 73 mod 64 take the same path: above `max_harts` and selected, they are now marked skipped before the throw.

The test should open the hart-9 trace with mask `1u << 9 | 1`. It should expect the first `get_next_object` to throw `std::runtime_error`. The next object should be hart 0's record with uiid 0, and the call after that should return null. This pins down that reading on skips the refused hart's records cleanly and does not misattribute them or touch a missing table. The existing error-message and mask-equivalence checks should keep passing.